A second kind of input file needs to be read. It must be held to the same rules as the name=value files: a byte order mark is skipped, lines end at CR LF, LF or a lone CR, text must be UTF-8, no control character except the tab is allowed, and blank lines and comments starting with "#" or ";" are ignored. Today those rules live only inside the name=value splitter. A new reader would have to copy them, and its error messages and line numbers could drift apart from the existing readers'. Both readers should share one set of rules.

Right now `splitInputLines` does everything in one loop. It strips the byte order mark, splits the content with `splitLines`, and counts lines in `number`. It runs `checkLineText` on each line and returns an `InputFileError` carrying that number. Then it trims the line, drops it if the file-local `isSkipped` says so, and finally looks for '='. None of the file-level checking is reachable without also getting the name=value split, and the comment rule is hidden in an anonymous helper.

I'll move the first half into its own function. It strips the mark, splits the content, checks every line and returns either the raw lines or the first error, with the line numbered `i + 1`. That numbering matches the old `number` counter, so messages keep the same line numbers. `splitInputLines` then calls it, forwards any error, and loops over the checked lines with its own counter. I'm not adding a callback or a flag to `splitInputLines`, because a new reader wants plain lines, not a half-parsed `InputLine`. The skip rule becomes a public `isSkippedLine` with the same body, declared in the header, so other readers treat comments the same way. The header comment should now mention lone CR and say that `splitInputLines` builds on the checked lines.

One behavioural point needs care. All lines are now checked before any is split at '='. That probably makes no difference to callers, since they only inspect the result after splitting has finished, but I still need to read how the rest of the loop reports errors to be sure.

Tests should pin down several things: a leading byte order mark is dropped, a bad line produces its 1-based number and the same German message as before, and lone-CR endings count as line breaks. For `isSkippedLine`, they should cover "", "#…" and ";…", and show that a line with a leading blank only counts once it is trimmed.